Every TCell today carries its own float manager for the whole of its life. A long table with thousands of cells therefore keeps thousands of float managers, even though a cell's float records matter only while that cell is laying out or painting. The wanted outcome is the same layout and painting results with much less memory held per cell, so that large tables stay light.

Today TCell embeds an IndentManager named ownIMgr_ and points IMgr at it in both constructors. Layout clears it, resets it to the width, and sets left and right limit records. It skips those records when CellLimitsUnread finds only plain, unfloated, unpositioned TBlocks. The manager is only useful during Layout and Draw, but it lives as long as the cell. My plan is to drop the member and have a thread-local pool of spare managers. A scoped helper takes one from the pool (or makes one), points IMgr at it for the duration of the call, and on exit clears it, returns it to the pool and restores the previous IMgr. The pool has to be a stack of several managers, not a single one, because cells nest and several can be borrowed at once.

Draw runs after Layout has finished, so it needs the width of the last layout to rebuild the manager's limits. That means TCell keeps a laidOutWidth_, and the copy constructor copies it. The destructor's ordering comment may need a second look. Tests can no longer read the document's manager after layout. Instead a probe section laid out after the paragraph should record the count of left float records, which should be one when a float sits before an overlong word. The header comment on IMgr should also change, from "owned" to "lent".